The authorisation page's web handling lives entirely inside the general OAuth page. That covers the "please wait" overlay, the script that reports posted forms, spotting a refusal, resubmitting other forms, offering a six-digit code found on the clipboard, and closing the page after a delay. A second authorisation page, for Sina, now needs exactly the same behaviour. Copying it would let the two drift apart. The wanted outcome is one shared implementation that both pages use, with the current page behaving as it does now. The tests' web-page driving helpers should be reusable the same way.

Right now OAuthController does everything itself. In loadView it builds the blocker overlay by hand: a 200 by 60 rounded translucent panel with a bold white "请稍后…" label and a white ActivityIndicatorView, starting at alpha 0. webViewDidFinishLoad injects FormReportScript. That script hooks submit, stops the submission, keeps the form in window.__lqPendingForm, and navigates to the lanqi-form scheme carrying the action and the encoded body. webViewShouldStartLoadWithRequest parses that URL with QUrlQuery. pasteboardChanged checks the clipboard for exactly six digits and asks the shopper first. endAfter and cancel both close the modal through a guarded QPointer.

None of this is specific to this one page. The Sina page needs the same overlay, form interception, clipboard confirmation and delayed close. So I'm moving these pieces into a shared share/AuthPageSupport. It gets a factory for the blocker view, installFormReport, a formReport parser that returns an optional with the action and a refusal test, resubmitPendingForm, confirmPasteboardPin and dismissAfter. I'm not subclassing OAuthController, because each page differs in engine, callback and what it reports. Plain helpers that take the view or controller keep each page's flow its own.

The split needs care. The check that a form goes to the authorisation host, meaning the same host and port as m_engine->authorizeURL(), stays in the controller, because only the controller knows its engine. The body test, a body starting with "cancel=" or containing "&cancel=", moves into isRefusal so both pages read refusals the same way. A refusal still calls denied(), and any other form is resubmitted. FormReportScheme stays public on OAuthController and now refers to the shared constant, so code that names it keeps compiling and both pages agree on the scheme.

For the clipboard, the m_ended check stays in pasteboardChanged. The helper gets a pointer to m_askingPasteboard and owns the six-digit match, the alert and clearing the flag. It is handed a callback that checks a QPointer before calling gotPin. That way, if the page goes away while the alert is up, no call lands on a deleted controller. I need to make sure the helper still clears the flag when the alert is dismissed with 取消 too, not only on 确定. For closing, gotPin and denied use dismissAfter(this, 1.0) and cancel uses dismissAfter(this, 0). Until now cancel deferred with performOnMainThread, so I need to check that a zero delay still waits for the next turn and does not dismiss inside the caller's stack. The helper must also guard with a QPointer the way endAfter did. After that, endAfter goes from the header, and the QLabel, QRegularExpression and QUrlQuery includes go from this file.

The tests need the same sharing. The OAuth test's query has a state that outlives a late answer, and its tapElement finds an element's centre and presses through the focus proxy with Finger. Both move into a WebPageDriver so a Sina page test can drive its page the same way. The fixture keeps thin wrappers, so existing cases stay unchanged.

The tests should pin down several things. After a load, window.__lqFormReport is 1. Posting a form with a cancel field to the authorisation host reports Failed and closes the page. Posting to a different host, or without cancel, resubmits and does not deny. A six-digit clipboard value asks before using the code and ignores other text. Cancelling reports Canceled and dismisses on a later turn, and a page deleted before a pending dismiss does not crash.